In price tables, a cell that holds a range of two numbers, such as a bid column's "30.02 - 31.50", is not treated as a number when lines are grouped into table rows. Rows that ought to stay apart therefore get chained together as if they were one wrapped cell. A range joined by a hyphen, en dash or minus sign should count as a number here, with or without blanks around the dash.

Today `QVExcelStackRule::number` caches `isNumber(run)` per run. That only accepts text that reads as a single number, so "30.02 - 31.50" fails. The row-group rule keeps two lines apart when both are numbers, or when another column has runs on both of them, one of them a number. Range cells fail that test, so their rows merge. I'll keep `isNumber` as it is and add a separate `isNumberOrRange`. Its callers still get the strict meaning, and the cached `number` uses the wider one.

To find the split, I scan from index 1 up to, but not including, the last character. I look for '-', U+2013 or U+2212 with a digit before it, skipping blanks. A leading sign at index 0 is never treated as the split. In "1 - -2" the first dash after a digit is the one chosen, and the second dash stays as the sign of the second number. I parse both halves with `QVExcelNumber::initWithNumberString`, which may need a string_view overload, and that still needs a look. I stop at the first dash that qualifies. Tests should pin down "30.02 - 31.50", "1-2", an en dash, "1 - -2", a plain "-5", and words such as "A-B" being rejected.